Printed sheets carry only a short text code for each copy. There is no machine-readable mark that would let a printed sheet, or its answer key, be matched back to the copy it came from. Each page of a copy, and of its key, should carry a QR code in its lower-right corner. The QR code needs a page-options switch to turn it off, and the question rows must never run into it.

At present LayOutPages and LayOutAnswerSheet take the copies, the layout, the page options, a text measure, a point size and an optional receiver. Both pass these to a shared LayOut. For each copy, LayOut fills a CPrintCopy with its SheetCode and its sections. Nothing on a page holds anything per copy beyond that code.

The text a QR code should encode probably depends on things outside the layout, such as how printed sheets are recorded. So I don't want the layout to build that text itself. Instead I'll let the callers pass a callable that takes the seed and the options and returns the text. An empty return means no QR code. I'll add it as a defaulted last parameter on both entry points so existing callers compile and produce no QR code. That means including <functional> and <cstdint>. LayOut calls the callable only when it is set and options.IsQrCode() is true, and stores the result in printCopy.qrText.

The page builder then has to reserve the corner square and keep the code text to its left. The options JSON must accept a missing "qrCode" so that older files keep their pages as they were. A test should check several things on every page, with and without large print. The QR text must match the copy's seed, and the square must sit flush with the margins. Every cell must end above it, and the code line must end before it. With the switch off, the first page should have no QR code and fit more cells.